Several test suites each make their own scratch directories under /tmp. Some use mkdtemp in a fixture's SetUp and remove_all in TearDown. One never checks whether mkdtemp failed. Others build a name from the process id and remove it only on the last line of the test. When a test stops early, such as on a failed ASSERT or an exception, those folders stay behind in /tmp. I want one shared way for tests to get a fresh, uniquely named folder that is always removed when the test is done, however it ends.

Today the Capture fixture makes its folder in SetUp with mkdtemp on a fixed "/tmp/velkarion-capture-test-XXXXXX" pattern, keeps it in a plain fs::path member called work, and deletes it with remove_all in TearDown. The asset and PNG fixtures copy that pattern line for line. Plain() in CapturedSoundtrack calls mkdtemp without checking for nullptr, then runs the capture, reads the WAV, and removes the folder. If RunCapture or ReadBytes throws, that folder is never removed. The Wine tests are worse off. They build "/tmp/velkarion-wine-sound-" or "-frames-" plus getpid(), and call remove_all as the last statement. Any ASSERT_TRUE that fails before that point returns from the test body and leaves the folder behind.

The root cause is that cleanup is a separate step the code must reach, not something tied to the folder's lifetime. I'll write a small RAII type in a shared test header. It takes a name prefix, makes a unique directory when constructed, and removes it with its contents when destroyed. Fixtures then hold it as a member initialised in place, and single tests hold it as a local, so there is no SetUp or TearDown left to get wrong.

Most call sites do `work / "name"` and pass the result on as a path. If the type provides an operator/ that returns fs::path, those lines stay as they are. It also needs to work on a const object, because Plain() and the Wine tests hold it const. Some places need the bare directory: the "CASE=" and "TMPDIR=" environment strings, Names(), fs::permissions, and the `--wav <directory>` bad-argument case. For those I'll add an explicit Path() accessor rather than an implicit conversion, so it is clear where the folder itself is used. UnfinishedCapture::Environment takes a parameter that was also called work. I'll rename it to folder so it no longer shadows the member, which now has a different type.

Failure to create the folder can no longer use ASSERT_NE, because construction happens in a member initializer. The constructor should throw with a message instead, and gtest reports that as a failure. The type should also be non-copyable, so that two copies can never both delete the same directory. In Plain(), the return value is computed from ReadBytes before the local folder's destructor runs, so returning directly is correct. In the Wine tests, removal now happens even when an earlier ASSERT fails.

One case still needs a look. CaptureShortOf opens the folder's permissions and makes "out" writable by everyone, so that another user can write into it. Removal by the owner should still succeed because the owner keeps owner_all, but I should check that nothing the other user creates blocks the recursive removal. I should also check that the destructor does not throw when removal fails, since throwing from a destructor during unwinding would terminate the run. I'll probably use the error_code overload.

For testing, the existing suites should pass unchanged. The helper itself deserves its own test. It should check that two instances with the same prefix get distinct directories that exist and are empty. It should check that destruction removes a directory holding nested files. It should also check that a folder owned by a scope left through an exception is gone afterwards.